Every control class, StaticText included, carries the same copy-pasted boilerplate: a static classTable, forwarding DesignTypes and Table functions, long string lists of shared property names, and a lambda per property that casts and converts the value. StaticText also has no way to produce its own design list. The property declarations should be short and checked, and each control should be able to write its design list.

Today StaticText derives from Label and builds its design table in a static lambda. The lambda calls HeadTable, passes AddCommonEntries a list of names such as "TabStop" and "HelpTag", adds Label's text entries, and then exposes the result through DesignTypes and Table. Label, CheckBox, PopupMenu and EditField all repeat the same scaffolding. A misspelled name in those string lists is probably caught only at runtime. I'm moving these controls onto a shared DesignedControl base. Each one then declares its properties in DeclareProperties, using a bitmask of common groups (kPresence, kFont, kBinding, plus individual flags), and registers member setters directly instead of writing lambdas. The base presumably takes care of the static table and the DesignTypes and Table forwarding, which still needs a check.

StaticText's design properties differ from Label's in one way only: it has TabStop. So its DesignListOf reuses Label::textList and passes tabStop as true. Its constructor now passes the ClickLabel straight to DesignedControl rather than to a Label constructor. I need to confirm that this keeps Label's setup, meaning plain-text format and no-focus policy, and that the hierarchy still lets textList and AddTextEntries be reached. A test should check that StaticText's declared property set matches the old one and that its emitted list contains TabStop while Label's does not.